Today the engine restarts itself only when LD_LIBRARY_PATH has an empty or relative entry. An absolute entry that still ends up in the current folder, such as /proc/self/cwd, gets through. So does a folder that other users can write to. A variable set more than once is also missed. The loader takes the last setting, but the check reads the first. The system loader's own dependency search should never reach the run folder or a folder that others can change.

RestartWithoutRelativeSearchEntries reads the value with getenv. It asks AbsoluteSearchEntries whether any entry is empty or does not start with '/', and restarts only then. That test looks at the text of an entry, not where it leads. /proc/self/cwd is absolute but follows the process to its current folder. A world-writable folder, sticky or not, passes as well, and the loader checks nothing it finds there. getenv also returns the first of duplicate settings, while the dynamic loader takes the last, so the check can judge one value while the loader uses another.

I'll add TrustedSearchEntries, declared here next to AbsoluteSearchEntries. For each entry it resolves the path, runs WhySearchFolderIsUntrusted (which rejects /proc and folders others can write), and compares device and inode with "." to catch the current folder. It records a reason line for each dropped entry, so the restart message can name every one. The restart function will walk environ itself. It takes the last setting and counts the settings, and restarts when a non-empty value has anything dropped or the variable is set more than once. The new environment should hold only the kept value. I keep AbsoluteSearchEntries as it is, because it is still a plain text filter. Tests should pin down that /proc/self/cwd, a link to the current folder, an open folder and a missing entry under an open parent are all left out. A folder only the user can write should be kept.